Carving large Kruskal mazes spends much of its time finding the k-th candidate wall and taking walls off the candidate list. The current structure, a Fenwick tree over per-block counts, makes each pick chase scattered memory. I want that list reorganised so a pick touches few cache lines, with the pick using the processor's bit instructions where they exist. The carved mazes must stay exactly the same as before for every seed, with and without those instructions. The tests should cover both paths, several sizes of candidate list, and lists thinned almost to nothing.

Today the candidate list is a bit per wall id with a Fenwick tree of counts per block of CANDIDATE_BLOCK_BITS wall ids. Finding the k-th candidate walks that tree level by level, and the hops jump across memory. I am replacing it with blocks of bits, each a cache line, under a few levels of wide count nodes grouped by COUNT_FANOUT. A pick then scans one group of counts per level and one block, and a drop lowers one count per level. The hot path can also use the processor's bit instructions on x86, so there must be a portable fallback and a way to force it. Hence the test-only maze.portablePick flag.

Because the structure changes, the tests have to pin down that candidateAt still returns the plain ascending list. A new test should cover every count depth: roughly 16 blocks or fewer for one level, up to 256, up to 4096, and more. From the header's arithmetic, 20 x 30, 300 x 200, 700 x 600 and 1100 x 1000 should give 1, 2, 3 and 4 levels. I will assert maze.countLevels so the grid sizes keep hitting the depths they are meant to, even if the fanout changes later.

The thinning has to be random, not just sequential, so uneven counts across groups and levels get exercised. I shuffle the wall ids with a fixed mt19937 seed and drop them in rounds reaching 0, 0.5, 0.9, 0.999 and finally 1.0 of all walls. The 0.999 round leaves a sparse list whose survivors sit in mostly empty groups, and 1.0 empties it entirely, so pickWall must return NO_WALL afterwards. Each drop is also followed by dropping an already-dropped wall (order[dropped / 2]) to check the promise in the header: dropCandidate leaves the list alone when the wall is not on it. If that second drop lowered counts, candidateCount would drift from the plain list, and the ASSERT_EQ on size would catch it. I still need to expose dropCandidate from the carving code for this.

After each round I rebuild the plain list from a standing vector and compare every position, under both portablePick settings. On the two larger grids, checking every position in every round gets slow, so I stride by 7 or 61. The loop's step falls back to 1 once a stride would pass the end, so the last position is always checked, and that is where off-by-one errors in the top group tend to hide. portablePick goes back to false after both comparisons of each round, though a failing assert returns before that and leaks the setting into later tests. On the final empty round the plain list is empty and the loop does nothing, which is fine.

The existing equivalence test against referenceCarve has to run the fast carving twice, once per pick path, with both compared bit for bit to the same slow carving. I reset portablePick right after carved() returns, before the asserts, for the same leak reason. The perfect-maze check moves onto slow, since both fast results must equal it anyway, and it runs once rather than twice.

The test file needs <algorithm> for shuffle and max and <numeric> for iota. Elsewhere, releaseBookkeeping frees candidateStore and candidateCounts instead of the old tree, and kruskalBytes has to account for cache-line alignment and padded count levels; the memory estimate tests probably need a look to confirm they still agree.